Finding a song in the table by artist and title gets slow as the list grows. Each lookup reads the artist and title text of every row until it finds a match, and lookups happen often, for example when a song is selected by name. Lookups should no longer have to read the whole table. The results must not change: the same 1-based row number, 0 when the song is absent, and the same case-insensitive matching on both artist and title.

Today FindSongRow loops over m_listSongs. For each row it calls GetItemText on columns 1 and 2 and compares them to the arguments with _mbsicmp, returning i + 1 on a match and 0 otherwise. The cost is the per-row trip into the list control to copy text out. LVM_FINDITEM does not help, because it matches the item label, which here is the status column, not artist and title. So I will keep a copy of each row's artist and title in a lookup structure next to the list, a CSongRowIndex member. FindSongRow is const, so the member has to be mutable. Its Find probably returns -1 on a miss, which makes Find + 1 keep the 0-for-absent contract. Whether it keeps the case-insensitive multibyte comparison still needs a look.

The hard part is keeping the copy in step with the list. AppendSongRow appends to it only after InsertItem succeeds; a negative row returns early. LVN_DELETEITEM erases the matching index. LVN_DELETEALLITEMS clears everything and returns TRUE, which suppresses the per-row delete notifications. As a fallback, SyncSongRows rebuilds from the control whenever the counts differ. That only catches rows added some other way; any SetItemText elsewhere that changes artist or title would leave stale entries, so other callers need checking. Tests should cover find after append, after deleting a middle row (later rows shift), after deleting all, case differences, a miss returning 0, and rows inserted directly into the control.